When the database server stops, freezes or drops off the network, the program does not cope well today: a broken connection is not reported as such, nothing reconnects once the server is back, and a frozen server can leave a statement waiting with no end. Operators should get a clear "connection lost" failure for the statement that met the break, and the program should reconnect by itself once the server is reachable again. Also wanted: server addresses that take a few client settings such as `sslmode` while refusing others, file databases that stay correct behind a symbolic link, and a way to tell a read-only file.

Right now `Connection` holds a plain `QSqlDatabase`, and every failure becomes `DbError(lastError, sql)` directly in `Statement::run` and `Connection::prepare`. When the server goes away, the handle probably still reports itself open, so each later statement fails the same way and nothing opens it again. Nothing tells a broken connection apart from an ordinary SQL error. A server whose machine froze can keep a statement waiting on its socket for a long time.

I want one place that turns a `QSqlError` into a `DbError`. When that error comes from a broken server link, the new `failure()` member gives it the kind ConnectionLost and sets `m_lost`. `ensureConnected()` then runs before each prepare or run and opens the connection again. Both are const because `prepare` is const, so `m_database` and `m_lost` become mutable. I deliberately do not retry the failed statement. A write may already have reached the server, and running it twice is worse than a clear error. A transaction that was open died with the connection, so reconnecting in the middle of it would quietly break atomicity. The guard's roll-back has to become a no-op rather than throw, and reopening is for the next statement outside a transaction only.

For a frozen server, the options built for the server address turn on keepalives and a TCP user timeout, which the comment there puts at about 15 seconds. A `ServerWatch`, held by the connection and keyed on `serverSocket()`, guards each prepare and exec. `Statement` must now keep a pointer to its `Connection` instead of the `Dialect`, because it needs `ensureConnected`, `failure` and the watch. Address parameters are passed through only when they are in `serverAddressParameters()`: sslmode, sslrootcert, connect_timeout and application_name. Any other parameter is refused, and so is a value containing ";" because the driver turns semicolons into blanks.

Some smaller pieces come along. `sqliteFailure` gives one way to turn a raw `sqlite3` handle error into a `DbError`. A file opened through a symbolic link should resolve to the link's target, so that a restore or compaction replaces the target and keeps the link. `isWritable()` reports a file, or a folder that cannot hold the journal, that was opened read-only.

Tests should pin down several things. A statement fails with ConnectionLost once the server is gone. The next statement reconnects once the server is back, and keeps failing while it is not. A transaction guard rolls back silently after a loss. An unknown address parameter or a value with a semicolon is refused. A restore through a symbolic link leaves the link in place.